Quivrant's grid and mask textures are sized exactly to the frame's columns and rows. That lets their sides be powers of two, which makes llvmpipe compile shaders separately and forces extra warm-up draws. The textures should be stored at adjusted sizes while each pass still draws only the columns and rows it needs.

Today DrawState::bindTarget always sets the viewport to the target's whole texture, target.color.width by target.color.height. That only works because Quivrant ensures the grid at exactly size.columns by size.rows. In Circle Waves a grid side can be a power of two, so warmPrograms keeps a second, 4-wide wideGridLike target and warms the mask and draw programs twice. I want to store the grid and mask at a side picked by storedSide, which never gives a power of two. The texture can then be larger than the area a pass covers. So the viewport has to come from the caller, and bindTarget takes an explicit width and height. I prefer that to a hidden "used size" field on RenderTarget, which would need updating in ensure and could go stale.

Quivrant passes size.columns and size.rows. Every other caller, including this test file's tests, the expression evaluator and the warm-up draws, passes the target's full colour size, so they behave as before. An empty target still yields a 0 x 0 viewport that way, and the failed-build test keeps checking that. The bindTargetInViewport comment needs rewording too, because a target may now be larger than the viewport. With that in place, the wide warm-up target can go. A follow-up test should check that a viewport smaller than the texture leaves the texels outside it untouched.